The item tests check two sides of one contract in two separate tests. One test checks that a clone is deep and keeps every field. The other checks that a field set through an item follows the item's rules, while a field loaded from storage keeps the stored value. Split apart, it is hard to see that cloning and loading both keep stored values while setting applies rules. I want both checks in a single test whose name and comment state the whole contract. Every existing expectation should be kept, so that no coverage is lost.

Right now ClonesAreDeepAndKeepEveryField builds an ObjItemText named text, sets its text to "abc", reserved to 7 and cx to 999. It clones it and reads the copy through a reference named t, checking that cx stays 999 and is not measured again. It then clones an ObjItemBitmap with whiteOut and ShapeHeart set into copy, and resets the source before reading, which proves the clone is deep. The next test, FieldsSetFollowTheItemsRulesAndLoadedKeepTheStoredValues, declares its own ObjItemText text and an ItemField reference t found through findField. It also reads text.cx into width.

If I fold the second body into the first scope, those names collide. So I rename the clone part's locals: original for the source text item, c for its copy, and pictureCopy in place of the generic copy. The field part's text and t then stay as they are. I also read className() through p rather than the owning pointer. It is the same object, so the check does not change.

The order inside the picture block has to stay as it is. Resetting the source before any read of the copy is what makes the deep-copy claim meaningful. The merged test should still pin down the text "abc", reserved 7 and cx 999 on the text clone. On the picture clone it should pin the heart shape, whiteOut 1, a picture that is not null, and the class name "ObjItemBitmap". All the field expectations from the old second test should carry over unchanged after the clone checks. I replace the old test name with one that states both halves, and the leading comment says the same in words. Anything that lists tests by name probably needs a look afterwards.